The dependency graph over solved families does redundant work. Callers already hold a number for every family, yet the graph takes names, hashes each one again, and keeps its own name lookup and edge-deduplication index. Each node's targets sit in a separate small vector. Answers come back as names, which callers may then have to map back to numbers. I want the graph to work on the numbers callers already have and to answer in those numbers. The results must stay exactly the same: the cycle found and the dependency order, both still chosen by name.

Today `DepGraph` is keyed by name. `add_node` hashes the `SharedStr` into a `PositionIndex` and returns the existing number when the name is already there. `add_edge` first adds the target as a node, then deduplicates the edge. For up to `kScannedTargets` targets it scans the node's own target vector. Past that it files every edge of the node as a packed 64-bit key in a second `PositionIndex`. `find_cycle` and `dependency_order` return names, `dependency_order_of_nodes` and `find` exist to cross back to numbers, and `name_ranks` caches a rank per node so both searches can visit in name order.

Most of that machinery serves callers who no longer need it. The scope-hints code already numbers every family through its own `ids_.number`, so the graph repeats the hashing and lookup on every node and edge. I'll make nodes plain numbers handed out in insertion order. The caller then promises that names are distinct and that targets are existing nodes. The name stays stored per node, but only for ordering. `find_cycle` and `dependency_order` will speak in `NodeId`, and `find` and `dependency_order_of_nodes` go away.

For edges, the code suggests keeping per-node vectors with the scan-then-index dedup. But the callers collect a node's requirements all at once, so I'd rather take them in one call, `add_edges(from, span)`. The targets get appended to a single `targets_` array, and `runs_[from]` records the start and length. That drops the vector-of-vectors and the edge index. I also won't deduplicate. A repeated target only means a walk meets an already-visited node again, so neither the cycle nor the order changes, and the header says an edge given twice changes nothing. The contract is one call per node. A second call for the same node would overwrite its run and leave the old targets unreachable in the array, and the comment has to say so plainly. A node with no call keeps an empty default run.

I'll replace the rank cache with a cached `nodes_by_name` list, which is what both walks actually iterate. I'll also cache `topological_order`, valid while `ordered_` holds. `add_node` clears the name list and resets `ordered_`, and `add_edges` resets `ordered_`. With a cycle, the topological order holds only the nodes no cycle reaches. That lets `find_cycle` return empty cheaply whenever the order covers every node, which is the common case, and run the name-ordered search only when it does not. `dependency_order` still requires an acyclic graph and must accept repeated requested nodes.

Callers need updating. The scope hints and whatever builds the graph after a phase must pass family ids and map result ids back to names through `name()` where text is needed. The Python test binding has no ids, so it needs a small named wrapper. That wrapper assigns ids to the listed nodes and then to edge ends as they appear, gathers targets per node, and, when there is any edge, calls `add_edges` once for every node, with or without targets. The printing of results also changes from names to looking up `name(id)`. Everything else that used `find` or `dependency_order_of_nodes` probably still needs a look.

Tests should pin the documented examples: app → lib, app → zlib, lib → zlib orders zlib, lib, app, and a → b, b → c, c → b yields the cycle b, c. They should also cover a duplicated target, an isolated node with no edges, repeated requested nodes, and an acyclic graph where `find_cycle` is empty. A long chain checks that the explicit stacks still hold. Adding a node after a query must refresh both cached orders.